The thread limit is defined twice: the UCI front end and the XBoard front end each keep their own copy of the maximum number of search threads and clamp the requested count before passing it to the thread pool. The two copies can drift apart from each other and from what the pool really supports. The limit should have one source, and every protocol should report and enforce that same limit.

Right now the UCI file has its own `MaxThreadCount` of 64. It uses that value both in the `max` of the advertised Threads spin option and in `std::clamp(threads, 1, MaxThreadCount)` before calling `engine.pool.setThreadCount`. The XBoard handler for the cores command has a second copy and does the same clamp. The pool is the part that actually allocates threads, so the valid range belongs there. I plan to have `setThreadCount` clamp to 1..64 itself and to expose that limit as `MaxSearchThreads`. Both protocol layers then pass the raw requested value, and UCI advertises `MaxSearchThreads` as the spin maximum. I prefer this to keeping the clamps in the callers and just sharing the constant, because then any future caller that forgets to clamp still cannot push the pool out of range.

Other things to change or check: `MaxSearchThreads` has to be declared somewhere this file can see it, probably a pool header. `setThreadCount` must really clamp both ends, since values like 0, negative numbers or huge numbers from `valueInt` or `tokenNumber` now reach it unchecked. The "Using %d threads" log still prints the unclamped request, which is acceptable but slightly misleading. Tests should cover the pool with 0, -5, 1, 64 and 65 and confirm the resulting count. They should also check that the UCI option line shows max 64.